The editor's side pages for objects, doors, switches and locks cannot show or react to their entries yet. Object slots should be listed readably: an empty slot as just its number, the start position marked as START, and other objects labelled with their sprite's name. Clicking an entry in any of the four lists should lead to that entry being shown. Separately, the brush picture and block-cursor code sits mixed in with the pages and mouse-handling code. It should live together in one place, so the pages code covers only the pages and can take on this object work.

Today the pages source holds BrushChanged and DrawBrushPreview. BrushChanged updates SelectedTile from the predefined tiles when in TileMode with predefined tiles on, then redraws the preview and the cursor overlay and clears PressHandled. DrawBrushPreview paints either the 256-tile picker or the 64 predefined tiles into BlockImage and outlines the selection in red. FitBlockCursor sits in the input file and sizes CursorImage to the current block, clipped at the view edge. None of this is page logic. The header plans a keyboard unit and a brush unit, so I move these bodies to the brush unit along with the other brush work (LoadBrush, DrawBlockCursor, presets, copy and paste) and take them out of here. Their behaviour should not change in the move.

That leaves room for the object page. I add ChosenObjectType, which returns cbxObjectType's currentIndex. That already gives -1 when nothing is chosen, which matches the header comment, so no mapping is needed. ObjectEntryText builds a list label from a slot and a type. 65535 marks an empty slot and gives just the number. Type 0 is the start and gives "slot - START". Type 30 and above gives "slot - " with no name. Any other type takes its name from Map.Block.Sprites[type]. The name field is a 16-byte buffer that may not be null-terminated, so I read it with qstrnlen capped at 16 and decode it as Latin-1 rather than trusting a terminator. The order of the checks matters: 65535 has to be caught before the 30-and-above branch so it gets its own form. I still need to confirm that Sprites has at least 30 entries, since types 1 to 29 index into it directly.

The four click handlers each pass their list's currentRow to ShowObject, ShowDoor, ShowSwitch and ShowLock. For now these Show functions are empty, so the lists are wired up but nothing is displayed yet. When they get bodies, they must handle -1, because currentRow returns that when no row is selected.

Besides the header reshuffle, the moved code has to compile in its new unit with the same includes. The signal connections for the four lists and the combo box probably need a look to be sure they reach these handlers. The level's new ChangeCount is unrelated to this file, but the object and door editors will eventually write the level block, and those writes must call NoteChange.

A test should pin down the ObjectEntryText strings for 65535, 0, a mid type such as 5, 29 and 30. It should also cover a sprite name that fills all 16 bytes with no terminator, checking that it is cut at 16 characters. For ChosenObjectType, a test should check that an empty combo box returns -1.